The column format dialog shows a column's width in whole characters. If a column's pixel width is not an exact multiple of the character width, leaving the field untouched and pressing OK rounds the width down. This also happens after only changing the alignment. A width the user did not edit should keep its exact pixels. A newly typed width should still be counted in characters.

Today showColumn fills the width edit with def.width divided by AverageCharWidth, which is integer division. takeWidth then always parses the field and stores AverageCharWidth() * chars back into the definition. That is a lossy round trip: a column of nine characters plus one pixel comes back as exactly nine characters, even when the user only passed through the field or clicked a different alignment before OK. The cause is that takeWidth cannot tell an edited field from one it filled in itself.

I'll keep the text last put in the field, in a new QString member in the header. showColumn sets it, and it is cleared when no column is selected. A successful takeWidth also records it. takeWidth returns true at once when the field's text still equals that string. An exact string comparison is enough, because anything the user actually types differs from the shown text or else means the same number. Typing the same number again is no change.

Recording the text after a successful take stops a second take from rounding again. The test should click through the field, choose centre alignment and press OK. It should check that the pixels are kept when the field is left empty-handed or "9" is retyped, that typing "10" gives 10 × average, and that the alignment is 2.